When the program starts, its first activation of the main window comes before the window has ever been drawn. Deciding there whether the start's list still holds, and rebuilding it if not, holds back that first paint. The start's rows should be drawn first, and the check should follow right after. Each library change should still cause exactly one rebuild, even if another activation comes before the paint.

Today `App::Activate` asks `takeShowsTheStartsList` on every activation and rebuilds the list whenever that says no, then loads the drawer's info and gives the focus back. The start's activation runs this check (folder watch, list folder stamp, inputs, `rowsHold`), and any rebuild, before the first paint, so the paint waits on it. My plan is to let the start's rows serve that paint and defer only the check. `StartReadings` gains `checkOnceDrawn`. It applies only while the start's list is pending and `OnceDrawn::waits` for the window. It sets a waiting flag and queues work with `OnceDrawn::run` to run `takeShowsTheStartsList` after the paint, calling `rebuild` if the rows no longer hold. Meanwhile `Activate` does everything except the rebuild. I split that body into an `activate(app, rebuild)` helper. I don't defer the whole activation, because `LoadInfo` and the focus should not wait.

Edge cases: if a second activation comes before the paint, `takeShowsTheStartsList` clears the flag and returns false, so that activation rebuilds at once. The deferred work then finds the flag cleared and does nothing, so there is only one rebuild. `noteRefresh` resets the flag. If the window is already drawn, the old path runs. The deferred lambda needs its own try/catch, because it runs outside `Activate`'s.

Alongside this, `App::Open` holds a shared `Bundle::SameLook` until the first paint. A test should cover four cases: nothing changed, a library changed, and each of those with an activation before the paint. It should count rebuilds before the paint and in all, draining posted events to get past the paint.